Decoding incoming Zedo streams is slower than it needs to be on busy connections. Every read scans for terminators and then parses each packet in a second pass, and each decode call sets up a heap buffer that handlers receive as a QByteArray. I want decoding to go faster where the processor allows. The message handler should receive the decoded bytes as a pointer and a size, valid only during the call. Messages, the frames that are dropped and the diagnostics for bad frames must stay exactly as they are now. Partial frames must still be carried across reads.

Today ZedoCodec::decode runs memchr to find each FrameTerminator and then calls parsePacket on the bytes before it. parsePacket sizes a local QByteArray to the packet length plus 16, decodes the blocks into it, and resizes it to the message. The handler receives that reused buffer. The data part of each block goes through readBlockData. That function has an SSE2 path built on loadPadded and firstBytes, but it still works block by block inside a packet whose end is already known, so each frame's bytes are read twice. The QByteArray is also created fresh on every call, which means a heap allocation per read.

The plan has three parts. The framing helpers (escape table, readEscaped, the SSE helpers) move to a shared header so a separate fast decoder can use them. Where that decoder is available, it is tried first on the bytes from the frame's start to the end of the chunk. It finds the terminator and decodes in the same pass, and it gives up on anything irregular. When it gives up, decodeFrame falls back to memchr and the byte-by-byte parser, now named parsePacketWithDiagnostics. That parser keeps the existing diagnostics and their messages unchanged. I am not extending readBlockData's per-packet SIMD path, because it can never avoid the separate terminator scan. Putting all the cleverness in the fast path and keeping one careful path for errors means there is a single place where diagnostics come from. In that careful parser I drop readBlockData and let copyPlainRun handle runs of 16 or more data bytes. It sums the bytes before a reserved byte in a plain loop, so firstBytes is no longer needed. Its comment has to state the room guarantee for the decoder too: the output never runs ahead of the input, so a buffer of input length plus 16 takes the 16-byte store.

The buffer becomes a QVarLengthArray of 2048 bytes that only grows within a call, so most reads allocate nothing. Because of that, the handler can no longer get a QByteArray without copying. MessageHandler changes to a const char pointer and an int size, and the list-returning decode builds its QByteArrays from those. Other code has to follow. Connection's onReadyRead, handleMessage and handleOrdinaryMessage take the pointer and size. messageRecord needs fieldOrZero and readUInt32 overloads that work on a pointer. The authentication and login handlers can keep building a QByteArray. Anything else that implements MessageHandler still needs a look.

The pending path needs care. If bytes are pending and the chunk has no terminator, the whole chunk goes to keepPending. Otherwise I append up to and including the terminator, so the fast decoder sees a whole frame, and decode from d->pending. I clear pending before returning on a stopped handler, since the handler may have reset the codec. In the main loop the fast decoder reads past the frame. When decodeFrame reports the frame unfinished, the rest goes to keepPending, as the old tail handling did. An invalid frame is dropped, and decoding resumes after its terminator.

So that the two paths can be compared, a process-wide atomic switch is added, settable through setZedoFastDecodingAllowed in the private header. It is read once per frame with relaxed ordering, next to a static that caches whether the processor has the fast decoder.

The test handlerMayKeepMessages no longer makes sense. In its place I want a randomized test with a fixed seed. It should encode messages heavy in reserved bytes, with sizes from 1 to 599. It should then corrupt the stream by changing, inserting or removing a byte, or leave it valid, and split it at a random cut. It decodes the stream with fast decoding on and off, and requires the same messages and the same captured diagnostics. Existing tests move to the new handler signature.